SVG files exported by Adobe Illustrator are refused as "not an image in a supported format". The refusal says the root <svg> is in the namespace "&ns_svg;", not in SVG's. Illustrator declares its namespaces as entities in the doctype's internal subset and writes the root's xmlns as a reference to one of them. The sniffer compares the raw attribute text, so these ordinary files never get converted. The namespace should be judged by what the reference expands to, as an XML parser would. Hostile doctypes must still be refused quickly, with a message saying why the namespace cannot be determined.

Right now `root_of` walks past the prolog and uses `doctype_end` to skip the doctype. Once it reaches the root element's namespace attribute, it compares the quoted text byte for byte against `svg_namespace`. The internal subset is skipped without being read. So `xmlns="&ns_svg;"` never matches, even when the subset binds `ns_svg` to SVG's namespace. Character references such as `&#x73;` fail to match as well, although a parser would read them as plain characters.

I want the attribute value expanded the way the XML parser would expand it, and then compared. That means resolving the five predefined entities and decimal and hex character references, limited to characters XML allows and emitted as UTF-8. It also means resolving general entities declared in the internal subset, where the first declaration of a name wins. Parameter entities are not expanded. An external entity is not read; the value is reported as one that cannot be told. I thought about matching the literal `&ns_svg;` as a special case, but that would accept an <svg> whose entity points at XHTML's namespace. A file like that should be refused with the real namespace in the message.

`doctype_end` already tracks bracket depth. I'll have it return, through an out parameter, the text between the first top-level `[` and its matching `]`. `root_of` keeps that view. To read the subset I need a small scanner. It skips comments and processing instructions. It steps over other markup declarations past their quoted literals, so a `>` inside a value doesn't end them. It records each `<!ENTITY` name along with either its literal value or an external marker. The table is built lazily, only when a value refers to a named entity, so ordinary files pay nothing.

Hostile input decides the bounds. The table keeps at most 64 entities and stops scanning once it is full. When a reference isn't found after that overflow, the message says the entity is not among the first 64 declared, not that it is undeclared. That keeps half a million declarations cheap. I'll also allow 16 named references in total and nesting 4 deep. A billion-laughs chain in the namespace stops at the depth check long before it can grow. The expanded text stops growing one character past `most_shown`. Anything that long can't equal SVG's namespace, and it only gets shown truncated anyway. So I'm lifting that 64 out of `shown` into a file-level constant.

A failed expansion gets its own wording: the root "has the namespace" followed by the raw value, then ", which cannot be told: " and the reason. The reasons are a stray '&' that starts no reference, a reference that is not a character, too many references, nesting too deep, an undeclared entity, an entity missing after the table overflowed, and an external entity. A value that expands but doesn't match still gets the old "is in the namespace … not in SVG's" message, now showing the expanded text. Names echoed in messages go through `shown`. Every other caller of `doctype_end` needs checking for the new parameter, and `<optional>` has to be included.

Sniff tests should cover the Illustrator prolog in UTF-8 and UTF-16, a prefixed root, single-quoted entity values, and an entity that forms only part of the value. They should also cover character references, both inside an entity and directly in the attribute, plus each failure message. A CLI test should show that an Illustrator-style file whose entity names XHTML is refused with the expanded namespace, while its SVG twin still converts. Hostile cases should show that the laughs chain and the many-entities doctype are refused quickly with the exact messages.